On platforms other than Windows, clicking "Play with Others" in the download window with no lobby installed shows a message that points to the desktop icon and the "Window's start-up menu". That advice is wrong there and leaves the player with no way to reach other players. The download window should let the player host or join a table directly. The message off Windows should say that the lobby is not installed and point to the ways of playing with others that the game itself offers. The Windows message stays as it is.

Today Tdownload::Button2Click checks whether the installed lobby path is a file. When it is not, it shows one fixed message on every platform, telling the player to close the game and use the desktop icon or "the your Window's start-up menu". Off Windows that start-up menu does not exist, and the window has no other route to a table besides the lobby. The game can already host and join from the File menu, so the download window only needs to surface that same route. I keep the Windows wording under Q_OS_WIN and give other platforms a message that says the lobby is missing and names "Host a Table…" and "Join a Table…" in this window or in the File menu.

In buildRightPanels I place two buttons in the lower panel, "button_host" and "button_join". They sit side by side below "Play with Others", which uses the rect (42, 150, 172, 42). The new buttons go at y 204, 116 wide, x 10 and 131. Like Button2 they are not auto-default. Their clicks map directly to new signals, hostTableRequested and joinTableRequested. Whoever owns the download window probably still has to connect those signals to the host and join windows; I need to check that wiring.

For the tests, the existing lobby-hand-over test needs its expected message split by platform in the same way. A new test should click each button and confirm that each signal fires exactly once. It should also pin the layout: neither button overlaps "Play with Others" or the other button, and both fit inside their parent's rect, so a later layout change cannot quietly hide them.